When output fields are fitted to the page width, the computed column widths sometimes add up to more than the page. The last columns then run into the right margin. Fitted columns should always stay within the page width. Any millimetres that rounding adds should be taken back so that the layout fits exactly.

Right now FitFieldsToPage hands out the free space by each field's share of the resizable width and clamps each field to its MaxWidth. When a field reaches its MaxWidthDef, it subtracts the calculated width from both freeSpace and resizable. That is wrong for resizable. The resizable total is built from the fields' shares, their WidthInMM, so it has to lose the full field's WidthInMM. Otherwise the remaining fields' shares no longer add up to the rest and come out too large.

Even once that is fixed, rounding the shares up can make the sum exceed the page. The spare calculation can then go negative, and the current loop only handles a positive spare by adding millimetres from the left. I will add the mirror case: walk from the right and take one millimetre at a time until spare is zero. No field may drop below 1 mm. I will cap the number of rounds so the loop cannot spin forever when every field is already at 1 mm.

The declaration's doc comment needs updating to match. A test should check that the widths plus the gaps never exceed pageWidth when shares round up. It should also check that the fields trimmed are the rightmost ones, and that no field goes below 1 mm.